Importing a spreadsheet workbook can exhaust memory. A sheet with a few cells far apart, or one row repeated many times, is padded out to a full rectangle of rows and columns, so a small file can demand an enormous table. The import should refuse such a sheet with a clear, translated message instead of filling memory.

Today SheetRows::cell only drops empty cells, cells at negative indices and cells beyond MaximumRows or MaximumColumns. Inside those bounds it resizes m_rows up to the row index and widens m_columns, and finish then builds a table padded to rows times columns. Each bound is generous by itself, so their product can be vast even though the sheet holds almost no data. Checking rows or columns alone cannot catch this. I bound the padded product instead: before storing a cell I compute the row and column counts it would produce. If their product passes MaximumCells, I mark the sheet full, clear m_rows to release what has been gathered, and ignore every later cell. finish then has to be able to fail, so it returns an optional and sets a translated error naming the limit.

Callers change along with it. The reader's readTable passes its error string through and checks full() in its loops, so a repeated row stops early and does not keep calling cell. Tests should cover three cases: one cell at a far corner, a repeated row that crosses the limit, and an ordinary sheet, which must come out unchanged.